The command line cannot turn a relative path into a full path, and it cannot expand wildcard patterns such as "*.txt" into the files they match. Users expect both from a shell. The answer has to come from the platform's file system, in a stable name order.

This header is the per-platform file implementation layer. Today it declares factories that return an IFileImp, such as CreateFileImpFromNative, CreateSettingsFolderImp and CreateDocumentsFolderImp. There is nothing here for resolving a path against the current folder, or for listing the entries that match a wildcard. Only the platform knows how to do either, so the command line has no way to get at them. I'm adding two free functions beside the factories, not a new IFileImp method. Neither operation belongs to an opened file object, and CFile can forward to them through static helpers. Each returns a bool and fills an out parameter. That way "no full form" and "no match" come back as false, not as an empty string or an empty list.

The wildcards cover only "*" and "?", and only in the last part of the pattern. The results leave out "." and "..", and they come sorted by name. That sorting matters because native enumeration order differs from one platform to another. Every platform implementation still needs these functions, and I need to check how each one treats relative paths and case when sorting. Tests should cover a relative path resolved against the current folder, a pattern that matches nothing and returns false, the absence of "." and "..", and the sorted order.